When the caret sits in a long wrapped text whose lines are still being counted in the background, asking for its line and column lays out the text through the caret. That stalls the editor on large manuscripts. The caret's line and column should come back cheaply. The answer should be exact when the text is short, or when the caret's paragraph is already counted. Otherwise it should be a provisional answer from the counts so far, with a way to tell which kind it is.

Right now LineCounter can count through a line or a y position, or count everything. countThroughY can end up in layOutCompletely, so an exact line query on uncounted text can pay for a full layout. A status display only needs an honest answer that costs little. I'll give LineCounter a way to make counts exact through a block only when that is cheap. Without wrapping, or when the block lies before the frontier block, it is already exact. If the stretch from the frontier through the block's end is more than kCountAtOnceCharacters, I refuse. After syncWidth, a lost part of the layout (lostFrom_) in front of the block's end also means refusing, but only when the document itself is larger than the limit. Otherwise countFromFrontierThrough finishes the job.

RichEdit then needs a lineAndColumnSoFar that uses this check. When it fails, it falls back to the block's firstLineNumber and the offset from the paragraph start, and returns false. The test should cover three states: just loaded, delete-all undone, and a new width. In each it should check that the provisional answers trigger no extra layout and leave linesCounted false. Once counting finishes, the answers should match a reference edit laid out at once. A short text should be answered exactly right away.